Reading a whole file into memory costs more than it should. Even when the file does not change while it is read, the reader reallocates and copies its buffer just to confirm that it has reached the end. For large files this briefly needs room for about two copies of the file, with a full copy in between. A file that stays the same size should be read into one buffer of about its size, with no copy. The results must stay the same: the same bytes, the same size limit, and the same errors for files that grow or that are over the limit.

At present readWholeFile reserves min(st_size + 1, maxSize + 1) bytes. On each pass it resizes the QByteArray to used + room, reads into the tail, then shrinks back to used + n. The first pass asks for st_size + 1 bytes, so an unchanged file comes in whole. But the next pass, the one that only has to see the zero-byte read, takes kChunk as its wanted size. It resizes to used plus up to 64 KiB, which is past the reserved capacity, so QByteArray reallocates and copies everything just to learn that the file has ended. A short read on the first pass has the same effect.

I plan to allocate the first buffer at its full size, uninitialized, and track the number of bytes filled in a separate count. Reads go into the unfilled part of that buffer until it is full. Short reads keep filling it, and the one spare byte is where the read that finds the end lands. Only when the buffer is full, which means the file grew or st_size was 0, do reads go into a separate chunk buffer of kChunk bytes. That buffer is allocated lazily, and its reads are appended. At the end the array is cut back to the count. I am not keeping the resize/shrink dance, because every grow can reallocate. I am also not making later chunks larger, because an append grows the array's capacity on its own.

The limit check moves to after the count is updated. Chunk reads are still capped at maxSize - used + 1, so a file over the limit is caught one byte past maxSize. The first buffer itself is at most maxSize + 1 bytes. EINTR now just loops again, since nothing needs undoing. An empty file gets a one-byte buffer and ends on the first read.

Tests should cover the exact contents of an ordinary file, an empty file, a file of exactly maxSize bytes and one of maxSize + 1 bytes, and a file whose st_size is 0 but which has content, so that the chunk path is used.